The desktop fault test opens the tweak window through the SDL-specific window class. That class takes no part in wiring the engine's commands, clock, view and device into the tweak session. The test should open the tweak window the same way the application does, so that it exercises the real wiring.

Today the desktop fault test includes the SDL tweak window header and builds SdlTweakWindow straight from the form. The tweak window's parts (device activation, tick count, terminate flag) and the session's engine parts (show, clock, view, random, commands, device and screen) are now assembled in one place. That place is EngineTweak, which creates the window, the session and the link between them. The other tweak tests are switching to it too. Leaving this test on the old class would exercise a different construction path from the program and would keep a dependency on an SDL-specific header that the app layer probably no longer exposes. So I swap the include for app/engine_tweak.h and construct EngineTweak from the form alone.

That single-argument constructor watches the data folder, using the host's tick count. The rest of the test stays as it is: it checks IsOpen before relying on the window, then carries on through the window changes. It should still show that the session survives resizes and that the program ends normally with the tweak window attached.